The File menu has no way to export targets. Users need to export them from the file they have open without leaving the main window. The command should sit with Save and Save As, and it needs to work with the current document.

Right now buildFileMenu in MenuBar1 creates fileSave_ and fileSaveAs_ with their shortcuts, then a separator, then the page-setup and printing items. Nothing in the menu exports targets. I'll add a TargetExport command object, built from the main window and window_->openSave() and parented to window_ so it lives as long as the window. Its exportTargets slot gets wired to a new "fileExportTargets" action labelled kMenuExportTargets(). Passing openSave() in probably lets the export reuse the same current-file state and prompting that Save uses, so the logic isn't duplicated. I'm connecting the action locally instead of storing a member like fileSave_, because nothing else seems to need to enable or disable it later. That choice still needs a check against how the other items are updated.

I'm not giving it a shortcut, so it can't clash with the Ctrl+S family. Other pieces have to exist too: the header, the kMenuExportTargets string, and the TargetExport implementation. Separately, RecoverDialog's minimum width goes from 460 to 540. A test should check that the fileExportTargets action appears right after Save As in the File menu and that triggering it calls exportTargets.